Exporting a foreground photo scans it for its screen colour again, even though that photo was already scanned when it was loaded into the foreground layer. When an auto key is used, this repeats work for every such export and slows the batch. The export of the loaded photo should reuse the colour it already found. Other photos should still be scanned as before.

Right now `ExportForeground` runs `KeyStage` on the decoded photo. If any applied key is set to auto, `KeyStage` calls `DetectedKeyColor(source)`. When the photo being exported is the foreground layer's own decode, the layer has already worked out that colour when it was loaded and stored it in `m_foregroundKeyColor`. So the scan runs twice on the same pixels. `KeyStage` now takes an optional pointer to a known key colour. I pass `&m_foregroundKeyColor` only when `photo` is the same pointer as `State(ForegroundLayer).image.full`. Any other photo gets nullptr and is still detected.

I compare by pointer identity on purpose. Comparing by path could match a fresh decode of the same file, and the stored colour might not be valid for it. This relies on `m_foregroundKeyColor` being set whenever the layer decode is set. That still needs a check in `SetLayer`/`SetLayers`. A test should check that exporting the layer photo and exporting a separate decode of the same file give identical pixels with an auto key. It should also check that the non-auto path still resolves to green.